The host's failures carry only a message, so callers cannot tell a malformed gauge file from a gauge used in the wrong state, or from a guest fault. Today the CLI can tell an input error apart from other failures only where a subsystem keeps its own error type with an input flag. That makes the split uneven, and other kinds get lost. Every error the host returns should say what kind of failure it is. Then reporting, tests and tools can act on the category in the same way everywhere, without matching on message text.

Right now every failure the host raises itself goes through fail with just a string. That covers a module that is not loaded, a missing gauge index, an unreadable ImportTable entry, a module that freed itself, and a fault. Host::fault even flattens the emu::Fault down to f.message() before handing it on. Whatever the caller gets back is an Error that says what happened in words but gives nothing to branch on. Around the project, each subsystem has its own answer. The panel window error has an input bool, pe has its own Error struct, and render builds Error from a bare string. The CLI can only tell input errors from other failures by way of those special cases.

The other parts of this effort move everything onto one panelhost::Error that carries an ErrorKind. pe::Error becomes an alias of it. The pe-internal fail forwards to panelhost::fail with malformed, and a beyond_limit helper uses limit. The CLI and serve now check kind == ErrorKind::input. So the shared fail probably takes a kind now, and every call in this file has to name one. I'd rather give each site a fitting kind than keep a kind-less overload that quietly defaults. A default would just bring back the loss of information this work is meant to end.

The sorting comes down to two groups. Calls that break the host's own contract use ErrorKind::state. These are acting on a module that isn't loaded, in write_import_table, call_hook, unload_module and add_instance. They also cover a module that freed itself or was already unloaded, a gauge index past gauges_.size(), and an element past slots_.size() in refresh_source and call_update, plus both check_instance messages. Problems with what the DLL or its guest memory holds use ErrorKind::malformed. These include a missing Linkage or ImportTable export in adopt's give_back, failure to read or write an ImportTable entry, an ImportTable with no panel-services entry, an unreadable gauge header, and a source variable that can't be read or written. For a module that unloaded itself, I'm choosing state over fault. The guest did misbehave, but from the host's side the gauge is being used after it was released, and the message already says so.

Host::fault is the one place that should keep more than a message. It should pass the emu::Fault itself to fail. That lets the fault kind, and whatever else the new error type takes from a Fault, such as a place that ModuleTable::place now describes through on_describe, reach the caller. I need to check that the base error header really has a fail overload taking a Fault. I also need to check what kind it picks.

Some paths already forward another Result's error unchanged, like read_tree's std::unexpected(tree.error()) and check_instance's return in call_update. Those keep whatever kind the callee set, and that's correct. The message text stays exactly as it is at every site, so tests that match substrings keep passing. Only the kind is new.

For tests, I want them to pin the kind and not only the text. Calling add_instance with an out-of-range index, or an instance call after unload, should give state. A DLL without Linkage or ImportTable, or with an ImportTable lacking the 0x0F entry, should give malformed. A gauge that faults during a hook should give back the fault's kind, not a generic one. The existing PanelWindow test already checks kind == input in place of the old flag, and that should keep holding.